The test helpers for the operation manager do not follow the project's formatting style. The delegating constructor of qorTestOp sits on a single line, and Plug crams several parameters onto one line. Reformat them so the test file matches the style the formatter enforces, with no behaviour change.

The default qorTestOp constructor delegates to the labelled constructor with "test op", all on one line with an empty body. The labelled constructor below it already puts its initializer on its own line and its braces on separate lines. Plug likewise has label, canUndo and path on the first line and kind on a continuation line. The formatter probably wants one parameter per line once a declaration wraps, and the initializer list broken out. So the code is inconsistent and would not pass a formatting check.

The fix is purely whitespace. The constructor moves its delegation to its own line, with the braces broken out like its sibling. Plug lists each parameter on its own line, aligned under the first. Defaults, order and bodies stay as they are, so callers and tests behave the same. No new test is needed. Building the suite and running the formatter check should be enough, and the same pass may touch other files.